The struct that describes leftover work for tests is named as if it only covered tasks on the main queue. It is also returned for worker-queue timers, through describePendingWorkerTimers, and it carries a queue label for them. The misleading name confuses anyone reading test diagnostics or the header. It should be renamed to say it holds either a queued task or a timer on any queue. Behaviour should not change.

The struct PendingMainTask holds a callable's type name. It also holds an optional dueIn, which is set for timers, and a queue label that is empty for the main queue. describePendingMainWork returns it for main-queue tasks and then timers. describePendingWorkerTimers returns the same struct for timers belonging to worker queues, so the word "Main" is simply wrong there. Its describe() already prints "task:" or "timer … due in …" with an optional queue, so the data fits both uses. Only the name and the doc comment lag behind. I considered adding a separate struct for worker timers, but that would duplicate identical fields and describe(), so a rename is cleaner. The new name is PendingTaskOrTimer.

The rename has to reach the header declarations, describe(), and both describe functions in the implementation. Any test helpers that name the type probably need updating too, and I'll search the project for them. The doc comment should say it covers a main-queue task or a timer on either kind of queue. A test only needs to confirm that the describe() output text is unchanged for a task, a main timer, and a worker timer.